The settings store refuses to open when any folder on its path is a symbolic link, for example a home directory or ~/.config that a dotfile manager links elsewhere, or /home mounted from another disk. Users then lose every saved setting. Only a link at the store file's own name should be refused. A store reached through a linked folder should open normally.

The Registry constructor already opens the file (creating it if missing) without following a link, and checks it before handing the path to SQLite. It then also passes SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2, and that flag makes SQLite refuse a link anywhere on the path, not just at the final name. So a perfectly ordinary setup with a linked ~/.config fails, logs "cannot open", and every setting reads as its default. The descriptor-based check already covers the case that matters, a link planted at the store's own name, in a folder that has already been checked. So I'll drop the SQLite flag rather than add path resolution, such as canonicalizing with realpath, which would change which path gets logged and checked. I'll update the comment to say why the flag is not used.

The existing test, where a store that is a link is refused and its target kept, must still pass. The new test creates a real folder and a link to it, writes a DWORD through the linked path, then reopens the store through the real path and reads the same value. That pins down both that the store opens through a linked folder and that the data lands in the real file.